Trace calls whose arguments are expensive to build, such as an escaped copy of a path made by clShowable or a record's toString(), are each wrapped by hand in an "if (flag)" guard so that a run without tracing does not pay for them. The guards are easy to forget, they repeat the flag, and some of them bypass the TRACE macro to write TRACE_Fkt directly. What I want is for the trace facility itself to make sure a disabled trace costs nothing, including its arguments. Call sites should then be plain one-line trace calls with no guard of their own.

Today TRACE expands to TRACE_Fkt(__FILE__, __LINE__), a function-call object. Every argument is therefore evaluated before the flag is checked. That is why this file guards several calls with "if (TR_SMRECONCILE)" or "if (TR_SMRECONCILEDETAIL)": in queryServerForMigrObject and queueUpdate around record->toString(), and in the success branches of queueUpdate, changeMigrState and delMigrObjectOnServer around clShowable(alias). Some of those success branches become "else if (flag)", which hides the fact that the branch only exists to trace. The same pattern appears in the query thread, the undelete reconcile mode, cuGetMigrQryResp and dmiRequestRight. The last of these even calls TRACE_Fkt by hand with the flag spelled out twice.

The cleaner fix is to make TRACE itself a variadic macro. It stores the flag once in a local, tests it, and only then constructs TRACE_Fkt and passes the remaining arguments. Wrapping it in do { } while (0) keeps it a single statement, so an unbraced if/else around a TRACE still parses as before. Storing the flag in a local means a flag expression is evaluated exactly once. The alternative, requiring a guard at each site, is what we have now, and it keeps drifting. The trade-off is that TRACE becomes a statement rather than an expression, and the flag is stored as an unsigned char. Any use of TRACE as an expression, or a flag wider than a byte, would need checking across the project. With the macro in place, every hand-written guard in this file and the files listed above can be dropped. Each "else if (flag) TRACE" becomes a plain "else TRACE", and the direct TRACE_Fkt calls in dmiRequestRight move to TRACE where they were guarded.

A test should pin down three things. With the flag off, an argument that has a side effect is not evaluated. With the flag on, it is evaluated once and the message is written. A flag expression with a side effect runs exactly once. It is also worth checking that TRACE inside an unbraced if/else still compiles and binds correctly.